When a page has a definition line that is commented out inside a hidden note (`<!-- ... -->`) ahead of the real definitions, the definitions block is found at that hidden line. The hidden line should be skipped, and the block should start at the first visible definition line.

Today `definitionsSpan` takes the first "\r\n#" after the search start and builds the block there. It does not check whether that spot lies inside a hidden note, so a page like shalom, "<!--", "# old", "-->", "# a" yields a block starting at "# old". `furtherQuotesSpan` already skips headings hidden in notes through the local `insideComment` helper. That helper only answers yes or no, but here I also need to know where the note ends so I can resume the search after its "-->". So I'll replace it with `EntryText::commentEnd`, which returns the position just behind "-->" or -1. Both callers will then use it, and `furtherQuotesSpan` treats a value of zero or more as "inside".

In `definitionsSpan` I'll loop. While the candidate's line start (b + 2) is inside a closed note, I search again from that note's end, and I stop when no candidate is left. A note that is never closed returns -1, so a "#" after an unclosed "<!--" still counts, which matches the existing test where "<!-- c" is kept in the span. The special case where the text opens with "#" at position 0 is left as is. The new test pins down that the hidden "# old" is skipped and the span is just "# a\r\n".